Macro names are matched in upper case in several places, but not the same way everywhere. Looking up a list macro by name follows the user's locale, while replacing macros in text and resolving predefined macros do not. Under some locales, a name can then be found by lookup but not replaced, or the reverse. Every place should compare macro names the same way, whatever the locale.

Today `TMacroList::ByName` builds a default `QLocale` and upper-cases both the wanted name and each `MacroName()` with `locale.toUpper`. The replacement code and `PredefinedMacroValue` use plain `QString::toUpper`. Under a locale with special casing rules, such as one that maps a lowercase i to a dotted capital, these two disagree. A macro that `ByName` reports as existing might then never be substituted in the text, or a name check might pass for a name that replacement treats as different. Because the result depends on the user's regional settings, this is hard to reproduce.

Rather than pick one of the two existing calls and copy it everywhere, I want a single helper in its own header that every site includes, so the folding rule is defined once. `ByName`, `ReplaceMacroList`, the field-macro replacement and the predefined lookup all call it. `ByName` then no longer needs a `QLocale` at all. The helper is probably locale-independent; I still need to confirm that in its definition. A test should run `ByName` on a name that contains i or ı under a locale with special casing, and check that it agrees with what replacement substitutes. While I'm in the file, I'll also split the one-line `Delete` bodies in `TMacroItem` and `TMacroList` onto separate lines, without changing what they do.